The picture-save functions (SaveOnDiskD, SaveOnDiskC and savePicture) take the whole Surfaces bundle, even though all they use is Picture1, which is read, and Picture2, which is written. Because of this the save header has to pull in the program-level surfaces header, so output code depends on the program layer, and no caller can see which surfaces a save touches. I want the save API to take only the two pictures it works with, so its dependencies and side effects are visible in the signature. The saved output and error reporting should not change.

Today savePicture receives WindowState and a Surfaces reference, and it passes both to copyPictureForSaving. That helper loops s.i from 0 to sir and s.j from 0 to vis, and it PSets each Point of surfaces.Picture1 into surfaces.Picture2. savePicture then converts surfaces.Picture2's image to RGB888, sets the dots-per-meter values and hands the image to writeBitmap. SaveOnDiskD and SaveOnDiskC are thin wrappers that only pick the folder and the create-missing flag. Across the whole path, only Picture1 and Picture2 are ever used.

The problem is in the header more than in the behaviour. Because the signatures name Surfaces, the save header includes "program/surfaces.h", so a lower-level output module reaches up into the program layer. The header comment already promises that a failed save "changes nothing else but Picture2 and the counters", yet the signature hands over every surface. I want the types to state the same thing the comment says.

The code offers two ways forward. One is to keep Surfaces and move it down a layer. The other is to pass the individual Surface objects. Moving Surfaces keeps the over-broad parameter. Passing Surface& picture1 and Surface& picture2 lets the header include only "surface/surface.h" and makes the read source and the write target explicit. This is the same pattern runCommand already uses for other commands, such as ShowHelp with surfaces.Picture1 and PickColour with surfaces.Picture3. So I'll give copyPictureForSaving, savePicture, SaveOnDiskD and SaveOnDiskC the pair (Surface& picture1, Surface& picture2). Picture1 stays non-const, because Point on it may not be const and I don't want to widen the scope of this change.

Edge cases: the argument order matters, since swapping the two pictures would copy the blank canvas over the drawing and save the wrong image. Keeping the parameter order "source, then target", with names that echo the old members, makes a mistake at the call site easy to spot. Behaviour otherwise stays the same. The Q_ASSERT on imeslike, the path cleaning, the write-aside-then-rename and the folder creation all stay where they are.

Other code has to follow. In runCommand, the SaveOnDiskD and SaveOnDiskC cases will pass surfaces.Picture1 and surfaces.Picture2. Some translation units probably relied on the save header to bring in surfaces.h transitively. The test file does, because its fixture uses f.surfaces, so it now needs its own include of "program/surfaces.h". Any other file that breaks at build time will need the same include, and I should build everything to find them.

The existing tests should pin down that nothing observable changed. They cover the 24-bit bitmap written through Picture2, a re-save that replaces the file with whatever has been drawn over Picture1 since, both drives producing files of the same name, only the default D folder being created, an unwritable folder giving the "Could not save" message, and a write that fails midway keeping the earlier file. I'll update every call to pass f.surfaces.Picture1 and f.surfaces.Picture2 and leave the expectations alone. The check comparing the saved bitmap to Picture1 is what would catch swapped arguments.